In the calibration window, a chart's tick can end up showing something other than what the chart table holds. This happens after a save or tick that failed, for example because another program holds the data file. The tick shown should always be the chart's stored Active state. If the row cannot be read back after a write, the list should count as unread, so the next action or a return to the window reads it again.

Right now frmCalibrate keeps the chart list itself as a ChartListRefill plus a separate listRead_ flag. readList fills both, falling back to the folder without ticks when the table cannot be read. readStoredChart rereads one row, and setCheck(item, checked) sets a tick from whatever bool the caller passes. So the tick on screen is only as right as each caller's argument, and the read flag has to be kept in step by hand in several places. I want the list, its read state and the per-row reread to live together in a ChartList. It reads the whole list (read, with the same folder-only fallback), rereads one chart's row and tick (rereadChart), and exposes names(), active(i), stored(i), indexOf, listed() and isRead().

rereadAfterWrite runs the reread under guarded. If that fails, it clears the read flag instead of throwing, and Form_Activate or listReadFirst then reads the list again. The window then only needs showTick(item), which takes the tick from list_.active(item), so it cannot disagree with what was read. readList, readStoredChart, itemOf, setCheck and listRead_ go away. Form_Activate, showList and fillList switch to the new calls, and the Log include is dropped.

Tests should pin two things. After a save blocked by a held data file, the box comes back unticked, the stored row is unchanged, and the same save works once the file is free. A list first shown without ticks gets read by the next tick, or by leaving and coming back, with both charts ticked and Active.